The names table should say where each record's English name came from. Today it shows only the final name, so a user can't tell whether the name was kept from the file, changed by the English-name rules, or generated (from their own rules, a whole dictionary name, dictionary words, or the Japanese copied as-is). That makes results hard to check and correct.

Today fillenglish decides a record's English name and returns 1 with the new name in out, or 0 when the file's name stays. It prints the " => " part, but a caller gets no hint of which path produced the name. There are two such paths. One copies `fixed`, the name after the English-name rules. The other copies `gen`, the generated name, when the slot is vacant or `Force.display` makes it so. I'd rather not change the 0/1 return or add an out parameter, since existing callers rely on that signature. Instead I'll keep a file-level `source`, reset it to kept at the top of each call, and expose it through a query function.

The reset matters. Every early `return 0` must leave kept, so a previous record's source can't leak into the next one. The rule branch sets englishrule. The generated branch defers to gensource, which has to tell rule, standard, dictionary and copied apart. For "standard", the dictionary code needs to remember whether a whole-name entry matched, so it gains a flag that dictbegin clears. Note that a generated empty name (for example a morph) still returns 1 and takes gensource's answer. The repaired and table sources are probably set elsewhere, and the names-table output still needs a look.

Tests should pin down four things. An unchanged name gives kept. A rule-changed name gives englishrule. A generated name gives whatever gensource reports. Consecutive calls don't carry a stale source over.